The call that reserves the second option-toolbar row in the main window constructor has an initializer list whose first line runs past the project's line-length limit. Rewrap it to fit the formatting style without changing which toolbars share the reserved row.

In TfrmMain's constructor, ReserveToolBarRow is called once with ToolBarLines.Bar as anchor and once with ToolBarDim.Bar as anchor. The second call's braced list names nine bars: StdSize, Rect, Ellipse, 3D, Transp, Dim, Text, RenderText and WinImage. Its first continuation line is much longer than the surrounding code and probably goes past the column limit the formatter uses. That makes the line hard to read in side-by-side views and likely causes formatting checks to complain.

I will only rewrap the list into three shorter lines aligned under the opening brace. The elements and their order stay the same, so the reserved row and its behavior do not change. I will not restructure the call or move the list into a named variable, because this is purely a formatting fix. No behavior changes, so no new test is needed. A build should confirm the list still parses and compiles as before.